Tab and Shift+Tab inside a page only step between form controls. Links are skipped, so a keyboard user cannot reach them or follow them. Tab should move through the page's links and controls together, in page order, and only then leave the page for the rest of the window.

Today FocusNextFormControl does everything itself. It finds which control in document.FormControlList holds the focus widget, walks the list forward or backward, skips entries without a widget or whose widget takes no tab focus, shows an unshown widget out of sight, and focuses it. Because the walk is over form controls only, links can never be a stop, and the order lives in this one function. I want the pane to own the sequence of stops, links and controls together, and step through it in focusNextPrevChild. That means the form-control code should answer just two questions: which control has the focus (FocusedFormControl, null when there is no focus widget or no match), and "focus this one" (FocusFormControl, false for a widget-less or non-tabbable control so the caller skips on).

The panel's OnFocusNextControl hook then calls the pane's focusNextPrevChild rather than the old function. The pane also needs focus state that is reset when a page is left, cleared or torn down. Tests should check that Tab alternates between a link and a field in document order and that hidden or disabled fields are skipped. They should also check that an off-screen control still gets focus through the out-of-sight move, and that Tab past the last stop leaves the page.